Many tests only check that some ErrorAlbor is thrown. A failure with the wrong message, or from the wrong check, still passes. In the sweep table tests, two cases should name what went wrong. One is a table given fewer results than the plan has cases. The other is a CSV write to a missing folder, which should name the final file and not the provisional one it was written to.

Right now the sweep table test uses EXPECT_THROW for two cases: TablaDeBarrido with one result for a two-case plan, and EscribirCsvBarrido into a folder that does not exist. Either passes on any ErrorAlbor. The second case matters most. The CSV is written under a provisional name and then renamed, so the error could easily report the temporary path. A user would then see a file name they never asked for. I want the test to require "Archivo no encontrado: " followed by the path of carpeta/no-existe/barrido.csv. For the first case it should require "barrido.csv: 1 resultados para 2 casos".

I'll use the shared EXPECT_ERROR_ALBOR assertion from comun/errores.h rather than writing another try/catch with EXPECT_STREQ. The same replacement is going through many other test files, and it keeps each check to one statement. I build the expected path with fs::path::string() so the separators match on every platform. The check that the folder still holds exactly one entry stays as it is, so a failed write still leaves nothing half written. If the writer currently reports the provisional name, it has to be fixed to report the final one. That still needs a look.